Scanning a large library means a separate size-and-time lookup for every file found, and over a network each lookup costs a round trip. On Windows the folder listing already carries each file's size and last write time. The search should pass that along with every file it finds, so later work can skip asking again. Where a listing gives no such data, the search should say so.

Today IFileSystem::ForEachEntry hands its callback only a name and whether the entry is a folder. ScanFolder and the collectors pass bare paths to the PathSink. So whatever needs a file's size or modification time must call ReadFileStamp per file. The Win32 listing already returns nFileSizeHigh/Low and ftLastWriteTime, and we throw them away. I'm widening the callback to take a FileStamp, and I give it a named EntrySink alias so the overrides stay short. I also move FileStamp into its own header so that the file system interface doesn't depend on the stamp-reading code. I considered calling stat in the POSIX backend, but it would add the very per-file call this work is meant to remove. Its listing (readdir) holds no size or time, so there it passes a default FileStamp, whose size is -1 and means "unknown".

This POSIX backend only needs the new signature, with a default stamp at each of its three report sites: typed entries, links to files, and stat-resolved entries. Callers have to treat size -1 as "ask separately". Every PathSink user, including the test helpers, needs the extra parameter. On Windows, folders keep a default stamp, and FILETIME must be converted from 100 ns ticks since 1601 to nanoseconds since 1970. A test should check that a scanned file's stamp on Windows matches ReadFileStamp, and that it comes back as size -1 here.